The Win32 and SDL shells each carry their own copy of the start-up sequence. Each one forces vsync off for a timedemo, opens the renderer, builds the clock and screenshot taker, creates and starts the session, opens a window, abandons the session if the window fails, plays, and finishes. The two copies can drift apart, for example in exit statuses or the timedemo rule. The desktop shells should share a single implementation of that order and keep only what is truly platform-specific: opening their window and running its event loop.

Right now the Win32 `runGame` copies the requested options and turns vsync off for a timedemo. It then opens a `ShellRenderer` (status 2 on failure), builds a `SteadyPacerClock` and `ScreenshotTaker`, and creates and starts the `GameSession`. Only after that does it open a `GameWindow` with a `WindowContext`. If the window fails, it reports the failure, calls `session->abandon()` and returns 1. Otherwise it plays and returns `session->finish()`. The SDL shell does the same work with its own display and a gamepad subsystem init. The sequence is duplicated, and the timedemo vsync rule sits in the shells, not the session.

I'll move that order into a shared `runShell(options, window)` in shell_start.h. The shell hands it a small `ShellWindow` with `open(GameSession&)` returning a failure string and `play(GameSession&)`. The timedemo rule moves into the `GameSession` constructor, and `session.options()` exposes the adjusted options. Windows must open with those options, not the caller's, or a timedemo would wait on vsync again. I prefer an interface object to callbacks because the window needs state that outlives `open`. For Win32, `Win32Window` owns the `GameWindow` and the `WindowContext` that the window procedure points at. The context must stay at a stable address for the window's lifetime, so it lives as a member, not a local. Reporting the setup failure stays inside `open`, because it needs the native handle. `runShell` probably takes over the abandon and the status 1. The `FineTimer` stays in Win32's `runGame`, wrapping the whole run.

SDL's missing-display check still runs before anything else. Tests should check a timedemo session reports vsync off from `options()`, that a failed window open abandons the session and yields 1, that a renderer failure yields 2, and that a failed session start returns its status before any window opens.